Before a rename pass starts, and when a job finishes, the program writes an undo journal listing every row's old and new full path. For very large job lists this is slower and uses more memory than it should: each row first becomes two full path strings, and those are only then converted to bytes. The work sits on the path between pressing go and the first rename, so big jobs feel sluggish. Writing the journal should be cheaper. The file's bytes must stay exactly as they are today, so existing journals still read back and undo keeps working.

Today `beginPass` and `backup` both build a `std::vector<JournalRecord>` from the list. For each row they call `oldFullPath()` and `newFullPath()`, which probably join the folder and the name into a fresh QString. `encode` then walks those records, and `appendQuoted` turns each path into a new QByteArray with `toUtf8()`. After that it either copies the bytes or copies them again while doubling any quotes. So every row makes two string joins, two UTF-8 conversions and a vector entry, and each row's folder text is encoded twice even though many rows share the same folder. That is the cost to remove.

My plan is to write the journal bytes straight from the rows. I will encode each folder to UTF-8 once and reuse the bytes while consecutive rows stay in that folder, which is the same pattern the job log is moving to with `FolderBytes` and `appendUtf8` from PathText.h. `appendQuoted` will take the folder bytes and the name as a `QStringView` and append both directly into the output. Quotes are rare, so I will append first and then scan only the newly written span with `memchr`. Only when a quote turns up do I cut that span back out and rewrite it with the quotes doubled. That keeps the common case to a single copy.

I will not just make `encode` faster and keep the record vector. Building the records is itself the waste, because they exist only to be serialized a moment later. `encode` stays in use for `keepOnly`, which works from real records, so it will call the new `appendQuoted` with an empty folder. Its output does not change. A single helper that takes the list plus a selected-only flag serves both callers: `beginPass` writes every row and `backup` writes only the selected rows. `backup` still needs its early `remove()` when nothing is selected. Without the vector I will decide that with `std::any_of` over the rows.

For the reserve I estimate twice the folder length plus both names plus 7 per row: four quotes, the comma and CRLF. That is exact for ASCII names without quotes. Non-ASCII text or doubled quotes simply let the array grow, which is harmless. I add a little slack on top.

Edge cases need care. A quote can sit in the folder part as well as the name, so the scan has to cover the whole field, not just the name. That is why it starts at the field's own start offset and not at the start of the output. The folder bytes must end with the separator, exactly as `oldFullPath()` does today; the job log's existing use of `row.path + row.originalName` suggests it does, but I will confirm it. Rows whose folders alternate must still be correct, even if they gain less from the cache.

A test should pin down byte-for-byte equality between the new writer and `encode` of the equivalent records. It should cover quotes in a folder and in a name, non-ASCII names, several folders in a row and alternating, and a selected-only list with gaps. It should also cover an empty selection, where `backup` removes the journal, and check that the decoder reads the written file back into the same old and new paths.